The C++ sources do not follow one consistent layout. Some statements run past the width the rest of the project keeps to, others are wrapped by hand in ways the formatter would not choose, and short functions are sometimes squeezed onto one line and sometimes not. This shows up in the CSV/table-saving helpers, the masking code, the media saving code and the model-brand mapping. I want all of these sources laid out the same way under the agreed formatting style, so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The table-export code works: `reNumber` holds the pattern for plain numbers, `csvEscape` prefixes a quote when a cell begins with `=`, `+`, `-` or `@`, except for numbers that contain a digit and cells made only of dashes, and `safeName` and `saveGeneratedTableFileNow` build the folder under "SOLVANE files". What is wrong is only the layout. Several lines are longer than the width the style now allows, for example the `word` test in `safeName`, the `saveGeneratedTableFileNow` signature and the folder concatenation. Other statements are split where the formatter would join them, such as the two negated conditions in `csvEscape`. The other sources have the same problem, including one-line bodies like `nowMs` and `two`.

I want to run the formatter over all the sources instead of fixing these places by hand. Hand edits would drift from the style again, and then the next automatic run would bring back a noisy diff. Running the formatter everywhere also explains why a few lines get joined rather than split: the formatter packs conditions differently from the old manual wrapping.

The risky spots are the raw-string regexes. A raw string literal cannot be split, so the formatter can only move the break point, for example to just before `solvane::ecma(` or before `QStringLiteral(`. I need to check that every pattern, including the ones in `reNumber`, the masking expressions and the word-boundary pattern built in the `Masker` constructor, stays character for character the same. The `saveGeneratedTableFileNow` declaration in the header must also be reformatted, so the declaration and the definition keep the same layout. No other content or ordering should change: the brand map in `brandOf` keeps the same key/value pairs and only its alignment changes.

As for tests, nothing new in behaviour needs pinning down. The existing tests should pass without any edit. The most useful check is that the token stream is unchanged, for example by comparing builds or a whitespace-insensitive diff. The formatter should also come out clean on a second run, so a later pass does not reintroduce churn. If the project has a format check, it probably belongs in the build so this stays fixed.